The contact-book tests read table rows by reaching straight into each row's cells and picking the integer or string member by hand. Rows are moving to typed read access, so that how a cell is stored can change without every caller knowing its layout. These tests, and their helpers that list row keys and look up a stored vCard value, need to read rows the same way the library code now does. They should keep checking the same ids, storage words, positions and vCard text, so the suite still builds and asserts exactly what it did before.

Today the helpers and a few tests in this suite index `r.cells[...]` and take `.i` for integers or `.s` for text. `rowKeys` collects Pos/PbId pairs, and `valueAt` finds the row for a storage code and PbId and returns its Value string. `RowsGetIdsStorWordAndText` checks columns 0–2 by raw position, and `ClearContactsResetsTheHandsetWholly` checks that the first row's Id starts at 1 again. Each of these depends on a row exposing a public cell vector whose elements carry both members. That is exactly the coupling the row type is dropping in favour of `intAt` and `textAt`, which the phonebook manager, the phrase manager, the CSV and grouping tests and the fuzz checker are moving to as well.

The integer reads convert directly, because `intAt` yields the same `int32_t` the comparisons and `emplace_back` expect. Text needs more care. In the fuzz checker, a former `const std::string &` binding becomes an owning `std::string`, and the phrase manager builds its string with `emplace_back`. So `textAt` probably returns a view, not a reference to a stored string. That means `valueAt`, which returns `std::string`, has to construct one explicitly with `std::string(r.textAt(...))` rather than rely on an implicit conversion. Returning the view itself would also risk dangling once the table changes, since callers keep the result and compare it later.

I could read cells through the table's field-name setters' counterparts, if any exist, but that would change what the tests exercise. The positional checks in `RowsGetIdsStorWordAndText` deliberately pin the column order Id, Stor, Pos. So I keep passing the same indices, `fieldIndex` results cast to `size_t` in the helpers and literal 0, 1 and 2 in the assertions, and only swap the access form. The `fieldIndex` lookups and the casts stay as they are.

No expected value changes. The Sim row keeps Id 1 and Stor 1, the memory row keeps Id 2, Stor 2 and Pos 4, and the expected vCard text stays the same byte-for-byte. After clearing, the fresh first row must still get Id 1. Whether `intAt` and `textAt` check bounds or the cell's kind is worth a look, but these tests only read columns that exist and have the right type. They pin the values, not out-of-range behaviour. Anywhere else in the project that still touches `cells` directly will need the same treatment before the old access goes away.